Tidy up the main window class header. The listing widget is stored as a member and forward-declared, but nothing outside the central band's construction appears to need it, so the class carries state it likely doesn't use. Also, the relayout helper for the bottom bar sits among the menu click handlers, which misleads readers about its role.

Right now TForm1 keeps a THListBox* Listado_ member, and the header forward-declares THListBox only to support it. In Crear_Banda_Central the widget is created with the splitter "banda" as parent, given the object name "Listado", bound to entorno_.Listado, and added to the splitter. I believe nothing else reads Listado_, but I still need to grep the rest of the project to be sure. If that holds, a local variable is enough. The splitter owns the widget through Qt parenting, so dropping the pointer changes neither its lifetime nor its place in the layout. The object name stays, so any lookup by that name still works. Once the member is gone, the forward declaration has no user in the header and can go too.

Relayout_Barra_Inferior is not a menu handler, yet it sits under the comment for handlers that belong to the windows. I'll move it, with its own comment, to just after Dialogo_Abrir, ahead of that group. This is purely structural, so no test is needed beyond checking that the project builds and the listing still appears and fills from entorno_.Listado.